The privacy policies (both the regular and the store version) currently end with the paragraph about the recovery cache of interrupted deliveries. That paragraph comes after the closing contact paragraph, which is not where it belongs. The policy should still end with its contact paragraph. The recovery cache paragraph should come just before it, at the same place in every language. The AI data disclosure should keep ending with the recovery cache and then the server history. Readers should find the contact details last, and every translation should line up paragraph for paragraph with English.

Today placeSharedParagraphs reads the two shared fragments from the table. It appends the recovery cache and the server history to the disclosure. For each privacy key it swaps the policy's server history marker for the fragment, but it appends the recovery cache after everything else. So every policy ends with the recovery cache, and the contact paragraph is no longer the closing one. The server history is already handled by a marker at the right place, so I use the same method for the recovery cache. Each policy gets a "@recoveryCacheParagraph" marker just before its contact paragraph, and replaceMarkedParagraph fills it in. I pull the literal into a recoveryCacheKey constant next to serverHistoryKey, so the lookup and the marker share one name. I considered inserting the fragment before the last paragraph in code, but that would hard-code where the contact paragraph sits.

The loop currently calls appendTo even when the key is missing. appendTo only appends when the table has the key, so that was harmless, but with two replacements a continue on a missing policy reads more clearly. The disclosure stays as it is. The policy texts in every language still need the new marker placed before the contact paragraph. A missing marker probably leaves the fragment out, so the test has to catch that.

The test should check the following. In English, the recovery cache sits second to last. Each translation has the same paragraph count and puts the recovery cache at the same index. The last paragraph begins with that language's contact heading. The server history checks stay as they are.